Two sample tests look up a stored sample and then read its debit and credit lists through the returned pointer. That pointer probably points into a temporary list that is already gone by the time the assertions run. The tests may pass by luck or fail under a sanitizer. They should check the real stored data reliably, so that a refusal-or-store regression is caught.

In RegisteringASlipChecksEveryRuleAndStoresNothingOnARefusal and MaintenanceModeRegistersAndDeletesSamplesOfTheChosenCategory, the tests call qn::journal::findSample(stored(f), ...) inside a single expression. They keep the resulting const Sample*, then compare s->debit and s->credit. If stored(f) returns its samples by value, which seems likely since the result is passed directly, that vector dies at the end of the full expression. The pointer from findSample then dangles, and every later EXPECT reads freed memory. ASSERT_NE against nullptr still passes, so nothing visibly flags it. The fix I want is to bind the result of stored(f) to a local (samples, registered) that outlives the pointer. I prefer that to changing findSample to return a copy, because other callers may rely on the pointer form. Before settling on that, I should check whether stored is used the same way elsewhere.

This comes alongside the storage code now committing a Transaction only when it is active. The comment there says appendMissingJournalSamples runs inside the caller's transaction when a rebuild has one open. The tests I am touching exercise appendJournalSample and the delete path through registration. Keeping their reads on a live vector means they verify what actually reached storage, not stale bytes. The assertions on the exact debit and credit vectors stay as they are.